Image reference counts on a page drift out of balance. Copying a shape, or changing a shape's image while it is not part of the page, counts references that registering and deregistering count again. This breaks across undo and redo. The counts should stay balanced so that images are neither leaked nor freed early.

Right now setImageIdentifier decrements the old identifier and increments the new one whenever the shape has a composition_. The page also counts a shape's image when it registers the shape and uncounts it when it deregisters it. Suppose a shape is detached but still points at its page, for example after removal or during undo. Changing its image then adjusts counts that deregistering already dropped, or that registering will add again. copyFrom has the same problem: it increments on the source's composition before the copy is ever registered.

I'm making the setter count only when composition_->isShapeRegistered(*this) is true. The ShapePage default returns true, so pages without a registry behave as before. I'm also dropping the increment in copyFrom, so a copy gets counted once, when it is registered. Clearing composition_ on detach is the other option, but the code seems to rely on keeping it, so I'm not doing that. A test should change a detached shape's image, re-add it and undo, then check that the count returns to its starting value.